The chart wheel in the results window shows the houses, the sign ring and the aspect lines, but nothing marks the Midheaven. Readers expect to see where the MC falls. Mark its degree on the rim, across the ring of sign glyphs and labelled "MC". It must stay clear of the houses and aspect lines, scale with the picture, and leave clicks on the wheel working.

The wheel pictures header already holds AspectLinesPicture. It is a child widget that covers the wheel picture, keeps an optional firstHouseSign_, and in paintEvent scales the painter from wheel::kPictureSize to the widget's size. The Midheaven is available in chart.extraPoints, but nothing draws it. I'll follow the same pattern with a small overlay widget. It stores an optional longitude and the first house sign, and draws a short line from kHouseOuterRadius to kRingOuterRadius using WheelPointOf. The "MC" text sits midway in the ring, a few degrees past the line. The widget sets WA_TransparentForMouseEvents so clicks reach the wheel. If either value is missing, it paints nothing, and a longitude() getter lets tests read the value.

frmDisplay then needs a forward declaration and a member. BuildWheel creates the widget sized to picNatal_, and ShowChart passes in the Midheaven, or nullopt. A test should check the stored longitude. It should render the widget, find ink at the ring midpoint, and find no pixel inside the house radius beyond a small tolerance for antialiasing.